On the layout page, the five comparison lists sit side by side in a plain row at the bottom. When the page is narrow, each list gets only a fifth of the width, so its columns get cut and can't be read. The second column's header shows the draws range (for example "2950 - 2999"), which is wider than a fifth of the page, so the header is truncated too. The lists should keep a readable width, with the row scrolling sideways when there isn't room. The range caption should stay readable in full, with the complete text available on hover.

Right now LayoutPage builds a QHBoxLayout named row, puts five column layouts in it with equal stretch, and adds it straight to lists_layout with stretch 1. Each list's width is whatever a fifth of the splitter pane comes to. Nothing stops them shrinking, so a narrow window squeezes every QTableWidget until its columns clip. In Refresh, header item 1 is set to compare[i].Caption as a single line. For the draws range that text is longer than the column can show.

For the width, I'll move the row onto its own widget, the strip, and put that widget inside a QScrollArea with setWidgetResizable(true). I'll also give each list a minimum width of 150. When the page is wide, the strip still stretches across the full width and the lists share it as before. When it's too narrow, the minimum widths push the strip past the viewport and a horizontal scrollbar appears. The alternative is to lower the minimum or let the page force a larger window minimum. That would make the whole window wider just for one page, so I don't want it. The lists already scroll vertically inside themselves, so the scroll area only needs to scroll sideways. I'll turn its vertical scrollbar off and drop its frame so it doesn't draw a box inside the pane. The row's margins go to zero so the layout doesn't shift. I'll also give the scroll area an object name so a test or screenshot can find it.

For the header, I'll replace " - " with " -\n" in the caption so the two ends of the range sit on two lines. The header item gets the unbroken caption as its tooltip. A caption without " - " stays unchanged. I still need to check that the header grows to fit two lines and that the splitter's starting size, which comes from LayoutCompareHeight plus 60, still leaves room for the rows.

A test should check a few things. With the page narrower than five times 150, the LayoutCompareStrip scroll area has a visible horizontal scrollbar and no list is narrower than 150. Header 1 of a list with a range caption contains the line break, and its tooltip holds the whole original caption.